The command-line renderer decodes the library's wall image once when the library is opened, and then decodes it again for every worker it creates. The first decode exists only to check that the wall is present and that it decodes. On a run with many workers this means repeated decodes of the same unchanged file. The wall should be decoded once per library and shared by every worker, while keeping the same failure reporting.

Right now openLibrary builds a throwaway PortraitState just to call loadWall and countAllParts, keeps only highestPart, and throws the decoded wall away. After that, every PortraitRenderer constructor calls loadWall(*m_state, {}) and decodes the same wall again. The library never changes during a renderer run, so the repeated decodes are wasted work. My plan is for Library to carry a shared_ptr<const CanvasPixels> holding the wall. openLibrary fills it through makeCanvasPixels and readWallImage(wallPath(base), ...) and returns the same wallFailureMessage line when that fails. It fills highestPart by calling countParts for each element up to kElementCount, so it no longer needs the probe state or its layer buffers. I still need to check that countParts and readWallImage match what countAllParts and loadWall did, so that the counts and pixels stay the same.

In the constructor I copy the shared pixels into m_state->wall and set hasWall. I copy because each worker's state owns and may draw over its own buffer. If either pointer is null, which would happen with a Library built some other way, I fall back to loadWall so that nothing breaks. A test should check two things. First, a renderer built from an opened library shows the same wall as one that loads it directly. Second, a library with a missing or undecodable wall still reports the same message as before.